The plugin trusts its control ports too much. If a host sends a voice, mode, hop or gate value outside the ranges the plugin's .ttl declares, or sends NaN, that value goes straight to the voice engine. A voice number beyond the table can index it out of bounds, and the latency the plugin reports may not match the settings that actually run. Out-of-range and NaN control values should be held to their declared ranges. For example, a voice past the last one should act as the last voice (pass-through). The same rule should apply both at activation and on every run.

Today the bridge's wanted settings are read from the control ports in two places that disagree. In activate(), voice, mode, hop and gate are each cast straight to int with no clamping. In run(), voice and mode are still cast raw, hop is truncated and then clamped to 20..1000, and gate is rounded with lround and then clamped to -120..0. So a voice of 9, or a NaN mode, reaches wanted_voice and wanted_mode unchecked on every block. That is the out-of-bounds index into the voice table. Casting NaN to int is also undefined behaviour, and clamping after a cast cannot repair that. Because activate() skips even the hop clamp, the first stream can start with settings that run() would later correct, so the reported latency can be wrong.

I want one helper, control_in(port, lo, hi, fallback). It reads the port, falling back when the port is unconnected, and returns the fallback for NaN. Otherwise it clamps the float to [lo, hi] first and only then rounds with lround. Clamping before the conversion is the key step: it keeps huge values from overflowing the int conversion. A single take_settings() then fills all four wanted fields: voice 0..4 (fallback 0), mode 0..1 (0), hop 20..1000 (46), gate -120..0 (-120). Both activate() and run() call it, so the two paths cannot drift apart again. Rounding voice and mode rather than truncating them is a small behaviour change, but within the declared ranges it is harmless. Whether 4 really is the last voice in the table still needs checking against the table and the .ttl.

A test should compare the latency reported after an in-range run (voice 4, hop 1000, gate -120) with runs that use out-of-range values (voice 9, hop 5000, gate 40) and runs that use NaN mode and gate with hop 1e9. The latencies should be equal in every case, and every output sample should be finite.